Move ordering spends too long on scoring. For each generated candidate, the score is built by walking every window through that cell, for both sides. On an open board almost all of those windows still need five and add the same tiny amount, so the work is mostly wasted. I want the same ordering scores, matching the current definition exactly for every candidate on every board size, after slot compaction, and under nested trial stones, but computed much more cheaply, since this runs at every search node.

Right now `generateScoredCandidates` calls `orderingScore` once per candidate. That function loops over the mover's `cellWindows[c]`, adding `kAdvanceGain` by need, and then over the other side's windows, adding `kBlockGain`. Most of those windows are need-five windows worth 1 each, and most of the opponent's windows gain nothing, because only needs 2 to 4 have a nonzero block gain. The sides already keep windows ranked by need in `rankOrder`, with `bucketStart` boundaries. So I can score every slot at once, window by window, and skip the buckets that contribute nothing.

My plan is to seed each slot with `cellWindowCount[s] * kAdvanceGain[5]`. Then I walk the mover's windows outside bucket 5 and add each one's gain minus that baseline. For windows in bucket 6 and beyond, `gain` returns 0, so subtracting the baseline removes what they were wrongly credited. For the other side I only add buckets 2 through 4. This needs each window's slots, the transpose of `cellWindows`. I'll add `windowSlots` (at most 5 per window) and `windowSlotCount` to `SideState`, with storage allocated per side. `rebuildWindowSlots` has to run wherever `rebuildCellWindows` does, and also after `compactSlots` renumbers slots, because a window can lose slots there. Trial stones probably change only needs and ranks, not which slots a window has, but the test has to confirm that. Scores are now written for every free slot, not just candidates, so I still need to check that `moveScores` is sized for `freeSlotCount`.

For tests, I'll check that the slot lists are an exact transpose of the cell lists, both on an empty board and after compaction. I'll also add a randomized test covering 9, 15 and 21 boards, some of them compacted, with eight nested stones placed and then undone. It compares every candidate's score against a direct cell-by-cell definition. It skips positions where the opponent has a four, since the forced block isn't scored.